The full-width number folding test checks the neighbours of the folded FF-block range (／, ：, ，, ｅ) but not the neighbour of the ideographic space. The ideographic comma 、 (U+3001), which an input method types readily, needs a case showing it is left unfolded and read like other non-numbers.

FoldFullWidthNumber's table lists input, folded text and the value stored after the dialog's fold, correct and count. Each neighbour of the folded range passes through unchanged, and the pure non-numbers among them (／, ：, ，) store 2. The comment names U+FF0F, U+FF1A, U+FF0C and ｅ. The ideographic space sits in a different block, so its edge goes untested. In UTF-8, U+3000 and U+3001 share their first two bytes. A match that checks too few bytes would probably fold 、 as well, and the existing FF-block cases would not catch that.

I am adding {"、", "、", 2}: it should stay byte-for-byte the same and store 2, like the other non-numbers. I am also updating the comment to name U+3001 beside the ideographic space. If the folding code compares only a prefix, this case will fail, and the fold itself will need a look. U+2FFF is another neighbour, but 、 is the one an input method actually produces.